Deleting, renaming, copying and moving items on the mounted drive can hang the caller. Each of these operations waits in place for item status, for pending uploads to finish, and for the server's answer before it returns a result code. A slow or unreachable server therefore stalls whoever asked, with no bound on how long. These operations should instead take a time limit and report their result through a completion callback when they finish. Their current behaviour and checks must stay the same, including refusing the operation if the account changes part way through.

Today `removeFile` and `renameFile` map the drive path and return whatever the folder manager returns. `moveFiles` does the most. It loops over the drive sources, and for a move it takes a hold and calls `settleUploads`, which reports settled or not. It then checks the name and the folder, calls `pathStatus` on each item, and calls `pathStatus` once more on the target. It compares `accountGeneration` against the value it captured, calls `copyOrMoveFiles`, compares the generation again, and finally copies the local files and signals done. The comments already say the status "may have waited for listings", and the server call waits for an answer. All of that waiting happens on the caller's stack, so a slow server blocks whoever called.

I want each of these operations to take a deadline and a completion callback. The folder manager calls they depend on get the same shape, so no step blocks. For remove and rename that is nearly mechanical: a mapping failure calls the callback with -1 and returns, and otherwise the deadline and the callback pass straight to the folder manager. The move cannot stay a loop, because every source needs an asynchronous status lookup, and for a move an asynchronous settle comes first. I could run a nested event loop around each call. That would still hold the caller and would invite reentrancy into this object while a move is half done. I would rather split the move into steps that pass a shared state object along: the destination, the copy flag, the deadline, the callback, the captured generation, the target, the list of sources, and the lists that build up. One step handles source number i and calls itself for i+1 from the status callback. When the index reaches the end, a target lookup follows, then the send step, then the local copy step, which keeps returning an int.

The holds now live in the shared state and not on the stack. They must survive every asynchronous hop and still move into the upload-carrying closure at the end, so a moved item's uploads are only let go once the local copies are in their new place. Both generation checks stay where they were: one before the server call and one in its callback. The late answer is exactly where an account switch now becomes likely.

A few edge cases matter. Every failure path must call the callback exactly once and then return, including the early ones: a source name holding "&", a destination that does not map, an unmappable item, a name with ":", and sources from several folders. The case where every source comes from the local disk finishes at once through `copyLocalFiles`, and that result goes straight to the callback. With no server names the send step skips the server and goes directly to the local copies. I also check the name and the folder before taking a hold and settling uploads, so a refused source never settles uploads first. That is a small reordering, and it seems harmless.

Elsewhere, the declarations need updating for the new signatures and for the private steps and state type. The folder manager's `removeFile`, `renameFile`, `pathStatus`, `settleUploads` and `copyOrMoveFiles` need the deadline and callback forms, and every caller of these operations in the drive bridge has to hand in a callback instead of reading a return value. Those callers still need a look.

Tests should check that the callback fires exactly once on each refusal path and on success. They should check that an account change during the status lookup or the server call yields -1 and leaves the local files untouched, and that a copy never settles uploads. They should check that an expired deadline surfaces as -1, and that a successful move carries pending uploads to the new paths.